When wavelore-decode is reading live audio from standard input and I press Ctrl-C or send SIGTERM, the process dies at once. The frame being decoded and the raw log are left as they were at that moment. I want an interrupt to end decoding the same way the end of input does. The partial frame should stay unfinished, the raw log should be complete, and the exit status should be 0.

Right now DecodeInput loops on reader.Read and pipeline.Feed until a read returns nothing or a write fails. After that loop comes the shutdown path, which starts with the `if (written)` branch and closes the unfinished frame and the raw log properly. A SIGINT or SIGTERM gets the default action, so the process is killed and that path never runs. The fix is to have the signal just set a flag. I make it a volatile sig_atomic_t, written from a handler I install with sigaction just before the loop. The loop condition then checks the flag before each read, so control falls through to the existing shutdown path as if input had ended. I use SA_RESTART instead of letting read fail with EINTR. That way I don't have to audit how the reader treats an interrupted read as an error. The cost is that standard input only stops at its next block, or when the writer closes the pipe. That is acceptable, because in a terminal the upstream program gets the Ctrl-C too.

The test should start the binary with `-`, feed it over a pipe, and send SIGINT once the frame has begun. It should then keep feeding and check three things. The process must exit normally with status 0. No NNNN and no finished message file must appear. incoming.txt and the raw log must match the output up to the interruption.